Today the serial link code (the CAT link, the comm port and rate detection) writes straight to the display, and the meter sits in the radio layer too. That ties the radio layer to the screen and makes it awkward to use or test alone. The front panel should report the link's frames and port choices on the display instead, with the same visible behaviour as now.

Right now `radio::Cat`, `radio::CommPort` and `radio::CatRateDetect` take a display and update it themselves. `Cat` also carries `hooks.autoRepeaterShift`, which the `FrontPanel` constructor sets from `ctx.cat`. I want the radio layer to talk only to the port, the loop and the state. The screen side moves into two panel objects: one for the port menu, built from the settings, the comm port and the display, and one for link reports, built from the settings, the display and the cat. The meter moves into `panel` for the same reason. The repeater-shift read-back hook then belongs to the link-reports object rather than to the cat.

`FrontPanel` owns both new objects and exposes accessors, so tests can reach the hook through `panel.LinkReports()`. I declare them first among the members. Members are built in declaration order, and these two have to be listening before anything else that might prompt another unit's first frame or port choice. The constructor's initialiser list does not set that order, but it should follow it too. Every test, benchmark and simulator fixture that builds `CommPort` directly needs a `PortMenu` alongside it, and most that build `Cat` need `LinkReports`, or their display checks would lose what they report. Tests should pin down that a mode key still fires the read-back hook, and that port menus and open errors still appear.